When a desktop document opens, its text ends up held more than once: the loader's result keeps it, and the model and the reader may each hold a copy. Large files then cost several times their size in memory. The text read from disk should live in one place, owned by the model, with the reader rendering that same text.

Right now the loader decodes the file into `LoadedDocument::source` and hands it on. When the model and the preview reader are built, they probably each copy it and never move it, and the model probably scans the text again to count characters. I want the loader to count characters while it already has the decoded UTF-8 in hand and record that count on `LoadedDocument`. I want the model to take the string by move and trust the count, and the reader to point at the model's text instead of keeping its own. The restricted and failed cases keep an empty source, so the count stays optional for them.

The test has to pin down the ownership. After `open`, the document's `loaded().source` is empty, `model().sourceText()` holds every byte: 1008 for a heading, blank line and a thousand x's. The reader's `source()` points at that very string, checked by comparing addresses, not contents.